The benchmark source has a few overly long lines: the Screen constructor signature with its initializer, and the BENCHMARK registration chain for BM_SaveProductWithPicture. They are hard to read and do not match the project's line-length style. Reflow them without changing behavior.

The Screen constructor puts its signature and its member initializer for station on one line. The BENCHMARK registration for BM_SaveProductWithPicture chains ArgNames, two Args calls, Unit and UseRealTime all on a single line. Both run well past a normal column limit. They are awkward to scan in review, and the Args pairs blend together. This is purely a formatting problem. Nothing about what the benchmark measures or how it is registered needs to change.

I will move the constructor's initializer onto its own indented line after the signature. I will also break the builder chain so that each call starts a new line with a leading arrow, which makes the two Args cases, {10000, 1} and {10000, 0}, stand out. The argument names, values, unit and real-time setting must stay exactly as they are. The build should produce identical benchmark runs. Other registrations in the file probably deserve the same treatment and are worth a look for consistency.